The rule for where the desktop program keeps its files exists only inside the GUI's settings code. There it is mixed with Qt and platform probing, so it cannot be reused or tested on its own. It should be one shared rule beside app_home_dir(), with the same precedence and behaviour on every platform as today.

Today settings::base_directory() in the GUI works the folder out by itself. KELVORA_HOME wins when it is set and not empty. On Windows the next choice is the executable's folder if a probe file can be written and removed there. After that comes %APPDATA%\Kelvora, created on demand, and the executable's folder again as a last resort. Elsewhere it uses app_home_dir() and creates it. The rule itself has nothing to do with Qt. Only the program folder comes from QCoreApplication. So I want to move the rule into the support header as desktop_home_dir(program_folder), with the folder passed in and defaulting to empty so non-Windows callers can leave it out.

The writable probe moves with it. I add an empty-path guard so a default argument never probes the current directory. Falling through to app_home_dir() on Windows should give the same APPDATA-based folder as before, but I need to check that. base_directory() then shrinks to one call per platform. A test should pin down several things: KELVORA_HOME is taken as it is, the non-Windows result equals app_home_dir() and exists afterwards, and on Windows a writable program folder wins.